A new log now starts out dated 2017-09-23 no matter when the program is run. It should instead start dated today, by UTC as the clock shows it, unless what is loaded names its own date. Otherwise every fresh log carries a stale date into its QSOs and Cabrillo output. The first-start test should expect today's date and not the fixed one.

The first-start test pins the DateEdit to the literal "2017-09-23", both as displayText and as text. It also compares the log's station against StationAtStart() as a whole, so that baseline probably carries the same fixed date. Now the session's startWithBackup gives the log today's UTC date, taken from `now`, and the test has to follow. I work out today from QDateTime::currentDateTimeUtc().date() in ISO form. The Date edit's display and text are checked against it. For the station comparison I copy StationAtStart() and overwrite its date with today rather than change StationAtStart itself. Other tests probably rely on that baseline, and the date is the only field that depends on the clock.

One edge case is a run that crosses UTC midnight between the session's start and the check, which would make the test fail now and then. I accept that small window rather than inject a clock into the form. The LogWindow Cabrillo test, which looked for " CW 2017-09-23 ", needs the same change.